The advice shown when the club database cannot be used is written only in French. This covers a missing PostgreSQL database or role, missing permissions, missing tables, a SQLite file that does not exist, and a file that will not open with the application's key. Each sentence is also glued together from fragments around the database name. The rest of the CLI's messages are moving to English source text that can be translated. These hints should follow, as whole sentences a translator can reorder, so that non-French users get readable guidance.

Today `ServerAdvice` and `DatabaseAdvice` build their hints by concatenating French literals around runtime values: the quoted database or role name, `shown`, `db` and the SQLite `description`. Most hints are split into two to four pieces with the values in between. A translation catalogue cannot handle that well. A translator would see fragments like "n'existe pas : créez-la avec « createdb -O RÔLE " with no idea what comes next, and could not move the name to where another language wants it. The text is also French while the neighbouring CLI messages are English, so the output mixes two languages.

I want each message to be a single translatable literal with numbered slots. It gets marked with `_()` and filled by `Fill` with the values in order. Other parts of the CLI are getting the same treatment, such as the unknown-option suggestion, the backup error and the IUF club warning. So I follow the helpers already used there rather than inventing something here. I prefer numbered placeholders to printf-style `%s` for two reasons. Several hints name the same value twice: the missing database in the createdb hint, the missing role in the createuser hint, and `db` in the missing-file hint and the no-tables hint. `{1}` can simply repeat. A translation can also reorder `{1}` and `{2}` freely. The permission-denied hint has no runtime value, so it needs only `_()` and no `Fill`.

While rewriting, I switch the source text to English and swap the French guillemets for plain single quotes around the commands. The placeholder words inside those commands become English: ROLE instead of RÔLE, and NEW.db instead of NOUVELLE.db. The long not-a-database message is currently split across awkwardly wrapped literals. It becomes one sentence made of adjacent string literals, which the compiler joins into a single msgid inside `_()`. That matters for extraction. The literal must stay directly inside `_()` and not be assembled at runtime, or the extraction tool will miss it. The file also needs to include the i18n header.

One edge case needs care. In the no-tables hint for SQLite, `description` is the engine's own error text, and it goes into `{2}`. I need to check that `Fill` substitutes in one pass. Otherwise a description or a file path that happens to contain something like `{1}` could be rewritten. The branching conditions stay as they are: `IsServerUri`, `kCantOpen` with the file missing, `kNotADatabase`, and the "no such table", "does not exist" and "permission denied" checks. Those checks match the database's own messages, not ours, so translation does not affect them.

Tests that compare these strings need updating to the English text. A test should pin down several things. With no translation loaded, each branch yields the full English sentence. Repeated placeholders are filled at every occurrence, for example the database name appearing twice in the createdb hint. The SQLite description appears inside the parentheses of the no-tables hint. An unmatched server description still returns an empty string.